When a printout is accepted by the print server, the service never learns whether the job later failed there. A failed job should be reported and its kept printout queued again once. That includes jobs an earlier run left in flight and this run finishes recording.

In ClaimKeeper::FinishOpenJob, a job intent left by an earlier run is finished by claiming its file and calling history_.RecordAs with the claim, reason, page count, printer and PDF path. The print server's job id is dropped at that point. HistoryRecorder::RecordAs is gaining a jobId parameter. For a Printed or Changed record with a positive id, it marks the record as Sent and hands it to onSent, which the poll service wires to its job follower. If the claim keeper keeps passing nothing, a job recovered from an earlier run is never followed. I pass job.jobId in both places where it records. The JobIntent probably needs to carry the id, and its parsing probably has to read it, which I still need to check.

Deleted records and records without an id pass 0, so they are not followed. A test should check two cases. A recovered Printed intent with an id reaches onSent carrying that id. One with a zero id does not.